The HTML view of an alignment picture leaves out part of what the picture draws. Its fixed left column shows only the names area, so the dendrogram is missing. Anything drawn to the right of the residues is also lost: line-end numbers, identities and the marks beside the lines. The view should carry the tree in its left column and add a fixed right-hand column. Both should be filled with exactly what the picture paints for each band of lines, so that the view matches the exported picture.

Today PaintPageRows translates past the ruler band and then draws everything for a page's lines inline: PaintDendrogram, then renderer.PaintPicture shifted by treeWidth, then marks.Paint. All of it is bounded by page.top and page.top + page.height. The only entry into that drawing is through a Page. PageContent builds its pieces with a different approach. It sets nameWidth from plan.nameWidth alone and fills only blank name pieces. The tree and whatever lies right of the residues never reach the view.

I want the line-drawing sequence pulled out into PaintLines. It takes the plan, the row range and the half-open range of line starts. PaintPageRows then calls it with the page's bounds, and the page output should come out as before. PaintLinesBand wraps PaintLines in a white band of the full Width(), with every line eligible (0 to INT64_MAX). PageContent can paint a band of lines with viewPlan and copy its left and right slices into the column pieces. I could instead paint the tree and the right-hand items separately for the view. But those pieces would drift from what the picture draws, and reusing one routine keeps them identical. Note that PaintPicture takes its bounds as end then begin, unlike the dendrogram and marks, so the argument order needs care.

Elsewhere, the residues now start at treeWidth + plan.nameWidth. nameWidth drops the gutter, and rightWidth is clamped at zero. I also need column pieces and a way to copy a band into them, and the HTML side must show rightPieces. Label rows between lines belong to the band of the line below. A test should check that page output is unchanged. It should also check that the view's left pieces contain the tree and the right pieces the line-end numbers, and that with no right-hand content rightWidth is 0 and there are no right pieces.